Sheet names are limited to 31 characters, but the limit is checked in bytes, so names with accented letters, CJK text and similar are rejected well before they reach 31 characters. Copying a sheet whose name is already near the limit also goes wrong: " (2)" is simply appended, which gives a name over the limit. The host counts names in UTF-16 units and shortens a copy's name before the number so the whole fits. Both behaviours should match the host so that workbooks and macros act the same here as there.

At present `IsValidSheetName` compares `FoldCase(name).size()` with `kMaxSheetName`. That is the byte length of the case-folded UTF-8 string, not a character count, so any multibyte character uses up several places. `CopyName` builds each candidate as `base + " (n)"` with no check on length at all. A 29-character name therefore produces a 33-character copy name, which is a name the host would never make.

I want a single helper that walks the name with ICU's `U8_NEXT` and returns the byte length of the longest prefix holding at most a given number of characters. It counts as the host does: a code point above U+FFFF counts two, and a malformed sequence counts one. The validity check then becomes "the prefix that fits is the whole name". `CopyName` uses the same helper to cut `base` to `kMaxSheetName - number.size()` before adding the suffix. The suffix is pure ASCII, so its byte size equals its character count. Simply truncating bytes is not an option, because it could split a character. Counting code points would be wrong for characters outside the BMP. The cut budget shrinks as the number grows, so " (10)" leaves one place fewer than " (2)". The existing rule that a copy of "Name (2)" counts on from "Name" stays as it is. The doc comments on `AddSheet` and `CopySheet` also need to describe the new rules.

Tests should cover these cases. A name of 31 two-byte characters is accepted and 32 are rejected. A name with a character beyond U+FFFF counts that character as two. Copying a 31-character name gives a 27-character head plus " (2)". A cut that lands at a multibyte character is never made inside it. Once the numbers reach two digits, the head gets shorter.